The test helpers can compute the best slack reachable under electrical limits (load caps and slew) by trying every buffer assignment, but they cannot say whether one given placement meets those limits. With the flat engine now meeting limits on its own, a test needs to take the buffers the engine reports and confirm that every stage respects the caps and slew bound. That check must use exactly the same stage evaluation as the exhaustive reference, so that a mismatch points to an engine bug and not to two different models of the limits.

Right now `exhaustive_best_limited` does everything inline. It builds the tree, collects the sites (edges leaving a candidate node) and counts through every pick vector. For each pick it rebuilds a `std::map` from site to type, then walks `t.postorder` carrying (q, c, d) per node: required time, load, and worst wire delay inside the current stage. At each buffered edge it runs the `fits` lambda against the buffer's own `max_cap_file` (or `lim.max_cap_file` when that is negative) and against `lim.max_slew` via ln 9 times (res·c + d), and it applies the same check for the driver at node 0. The evaluation cannot be reached from outside that loop, so there is no way to check an arbitrary placement.

I want that evaluation as a standalone piece that both the exhaustive search and a new public check call. I'll move it into an anonymous-namespace template, `evaluate_limited`, that takes the net, the tree, the limits, an out-flag for feasibility, and a callable `type_of(parent, kid)` returning 0 for no buffer or a 1-based library index. I prefer a callable to a `Placement` argument because the exhaustive loop already holds a pick vector. A lambda that looks up a precomputed `site_of` index and reads `pick` avoids building a map for every one of the (lib+1)^sites assignments. The new `meets_limits` just wraps the caller's `Placement` in a lambda that returns 0 for edges it doesn't contain.

Since the tree is passed as const, `t.kids[n]` has to become `t.kids.at(n)`. The old code used `ok = ok && fits(...)`, which skips later checks once one fails. The new code calls `fits` every time and only clears `*ok`, which gives the same result without the short-circuit. The function returns the slack as soon as it reaches node 0. If the postorder never reaches node 0, it throws instead of quietly leaving slack at 0.0 the way the old `break`-based loop would. That is a malformed net, and failing loudly seems right.

There are edge cases in `meets_limits`. A placement may name an edge that isn't a candidate site. The evaluation will still buffer it, which is what the caller asked for, so I accept that and don't filter. A type above the library size goes through `net.lib.at(type - 1)` and throws rather than reading garbage. An empty placement checks the unbuffered net against the driver limit alone. I'm also tidying the best-pick bookkeeping: it clears and refills inside a single guarded block instead of assigning `{}` and then testing `best_pick` a second time.

The header needs a declaration with a comment saying it is the same evaluation as the exhaustive search. Elsewhere, the driver program is gaining a limited flat engine. The tests that compare its buffers and slack against `exhaustive_best_limited` are probably the main users of the new check and still need a look to wire up.

Tests should pin down several things. `meets_limits` returns true on the `best_pick` the exhaustive search returns whenever `feasible` is nonzero. It returns false for a placement that overloads a buffer's `max_cap_file` or breaks `max_slew`, and false for a driver whose own cap is exceeded. The exhaustive search gives the same best slack and feasible count as it did before the refactor. For the flat engine under limits, the reported buffers should satisfy `meets_limits`, and the reported slack should equal the exhaustive optimum on small nets.